When the bank collects a title without registration (species 8059), the title list and the remittance screen should keep marking it by its payment ("O banco já cobrou este título: LIQUIDAÇÃO em …") whatever answer arrives with or after that payment. The usual case is the tariff debit (28): before or after the payment, in the same return file or on another day's file, or a later day's file applied first. A tariff debit with no payment must not pass for a payment. Today the suites do not pin down these orderings, so a later answer could hide a collected title's payment, and the title would be handled as if unpaid.

The list tests cover a title paid without registration through a single occurrence per title. The new shorter text, "O banco já cobrou este título", is not yet what the other suites expect. What nothing covers is the sequence of answers. A title of species 8059 can get its payment (06, or 17 after a write-off) and the tariff debit (28) in either order. The two can sit in one file or in two files, and the later day's file may even be applied first. If the last answer applied wins, the 28 would replace the payment in "Situação", and the pop-up would offer "Alterar" for a title the bank already collected.

I want one shared table of these orderings, used by both the list tests and the remittance-screen tests. That way the two stay in step, which is better than each suite inventing its own sequences. I'll put a small struct in the shared test header: one answer is an occurrence code plus a dd/mm/yyyy date. Each ordering holds a name for SCOPED_TRACE, a list of files (each a list of answers), the payment text the list should show, and, for the case with no payment, the answer text the title is marked with instead. The seven cases are:
06 then 28, in one file or over two days;
28 then 06, in one file or over two days;
28 dated the next day but applied before 06;
17 then 28, where the payment is "LIQUIDAÇÃO APÓS BAIXA em 13/03/2024";
28 alone, with an empty payment and "DÉBITO DE TARIFAS em 14/03/2024".

The tests should pin down three things. In every ordering with a payment, the list shows the payment's date, not the 28's, and the pop-up offers no "Alterar". On the remittance screen, the question before a run names that payment, and "Não" leaves the title out. A lone 28 is treated as an ordinary answer, not a payment. The production logic probably still needs a look to make sure the payment holds against later answers.